The soak bench begins sampling the player's memory as soon as it settles. libVLC's read cache is still filling during the first minutes of a stream, so the fitted memory rise is inflated by that warm-up. The soak run should count its minutes only once memory has stopped rising, and it should report how long that took. The drop bench already waits in this way.

Today the wait lives only in the drop bench, as WaitForSteadyMemory(const CBenchRig&) in an anonymous namespace. It reads rssMiB from ProcessFigures once a minute and stops when the rise over a minute is below 0.25 MiB or when 15 minutes pass. It returns the minutes waited. The soak bench needs the same wait. I move it next to ProcessFigures and have it take a pid_t instead of the rig, so that neither bench depends on the other's helper and the shared code needs nothing from the rig. The constants become local to the function, and the drop bench's copies go away. Its header probably needs the new declaration. Since the function now sleeps here, this file needs <chrono> and <thread>.

The soak bench calls the wait after settling and before its clock starts, and prints steadyAfter. The wait can last up to 15 minutes, so the station's time table must cover that stretch too, or the programmes run out. I extend it by 16 minutes. There is an edge case: if the player dies during the wait, ProcessFigures probably returns a zero RSS, the rise goes negative, and the loop exits early. A test should pin down that the loop exits on a sub-threshold rise and stops at the limit.